The Enter Transmits Forms setting can only be changed from inside the Korvex Configuration dialog, which is a detour for a simple on/off option. Make it a checkable item in the Options menu. It should show its current state, save to [Options] as EnterTransmits, and take effect immediately, so the tool bar's Transmit tip follows it.

Today enterTransmits is a checkbox in the configuration dialog. applyDialog reads it from UI_CFG_ENTERXMIT and writes EnterTransmits=ON/OFF along with WinControls and TypeAhead. The tool bar already reads o.enterTransmits for the "Transmit (Enter)" tip. A flip-and-save toggle like UIC_TOOLBARFULL fits better than a dialog field. So I am declaring a new command id, UIC_ENTERXMIT, at 264, right after UIC_TOOLBARFULL in the UIC enum. That keeps it below UIC_SESSPOPUP at 299. I also move the trailing comment about the session font's family so it stays on one line.

Elsewhere, the menu gets a PMF_CHECKABLE row. menuFlagsNow sets PMF_CHECKED from o.enterTransmits. A handler toggles the flag and calls uiWriteSetting. The dialog drops its checkbox and the matching write. UI_CFG_ENTERXMIT probably becomes unused and needs a look. The config-dialog test should stop expecting EnterTransmits. The status-bar test should check five things: the item starts unchecked, one command sets the flag, writes EnterTransmits=ON, and checks the item, and a second command clears the flag.